The magic house's tests pin down too little of how the host behaves. With animations on, they only check which balloons appear and that a right click skips the second line. They say nothing about how many wheel ticks play, what a skipped introduction leads to, or the animations-off path. The pick-a-player test does not check that the faces appear only after the host's two questions, or that a face under a resting pointer lights at once. Right-click cancelling is checked at only one moment. The tests should pin all of this down. Each fixture should also stop keeping its own copy of the mouse-script helpers.

Today the MagicWindow fixture carries its own click, right_click, a static click_fate that takes the fixture by reference, and its own t0. The shop and bail fixtures hold near-identical copies of click, and the bail fixture of right_click too, and those copies go away alongside this one. So I am leaning on shared helpers on PopupTest: point_and_click, move, right_click and t0. click_fate becomes an ordinary member that calls point_and_click at the fate button's table position plus the same 20 and 10 offsets. The first test's raw SCRIPT_MOUSE_MOVE becomes move(t0 + 800, …).

The animation test now checks a single case. Right clicks at 300 and 2000 ms and a fate click at 8000 ms only show that #0037 appears, #0038 does not, and #0040 and #0041 do. It never says what a skipped introduction should lead to. The intended rule is that a right click during the introduction runs the rest as if animations were off: one wheel tick and no "your turn". A right click once the wheel turns does nothing. I want a table of three cases: animations on with no skip, introduction skipped at 300 ms, and animations off. Each case sets the wheel right click and the fate click late enough for its path. The introduction takes about 6 s, the wheel 1 s (0.1 s when quick) and the condition's line 2 s. Each case counts Effect entries for the wheel tick, 153 in EFFECT.MKF. That count is 10 for the full spin and 1 otherwise. Each case also checks #0037 only with animations on, #0038 and #0040 only on the full path, and #0041 always.

Because the cases share one fixture run, each iteration has to reset t0 from plat_tick_count() and clear the shown log. Otherwise counts and times leak from one case into the next. The observer is set again each time.

For the pick-a-player screen, the faces should appear only after the host's questions, #0042 and #0043. Those finish around 4 s in, so the click moves from 3000 to 5000 ms and the screenshot from 2800 to 4800. To check this, I take two snapshots from the cursor hook, at 1000 and 4500 ms. Each one hashes the face strip (x 94–346, y 267–333) and reads two border pixels: face 0's at (93,266) and face 1's at (183,266). The pointer rests on face 1 from 300 ms. So the strip must differ between the two snapshots, and face 1's border must change because it lights as soon as it appears. Face 0's border must stay the same. The hook is a captureless lambda, so the start time goes through a static. Both snapshots must have been taken before anything is compared, so I guard that with an ASSERT.

The right-click check currently sits at the tail of that test with one time, 200 ms. I will move it into its own test that loops over 200, 4600 and 5300 ms: during the questions, once the faces are up, and during the closing spell. In each case a left click on face 1 is also scripted at 5000 ms. The right click must still win and the result must be 0. plat_script_reset() clears leftover events between iterations.

Other things still need a look: the production code has to actually honour these rules. That means skip semantics in the introduction, delaying the faces until after the questions, hover highlighting on first draw, and cancelling during the closing spell. Running the suite will tell me where it falls short.